The main window owns everything at once: the configuration being edited, its backup and radio spec, the edit flags, the busy state and the modem control. The dialogs reach into those public members directly. This coupling makes the editing state hard to share, test or reason about apart from the window. The configuration, its edit pattern and the modem control should live on their own, shared by the window and the dialogs. The print command must behave exactly as before.

Today Menu_Print_Click bails out when MainFormBusy is set, when VellModem1 is not Working(), or when the "TPrint" command is disabled. Otherwise it matches packets into CurrentModem's PortA and PortB and builds the PrintSheet from CurrentModem. Those members, along with BackupModem, RadSpec, FromFile, SettingPage and StopWrite, sit publicly on MainForm. Backup, Validate and guardControl also live there. So the window is the configuration editor in all but name.

I'm moving that state and the modem control into a ConfigurationEditor object that MainForm holds as editor_ and exposes through Editor(). The busy flag turns into editor_->Busy(), and VellModem1 becomes a member reached with a dot instead of an arrow. The print file then needs the editor header, and the other MainForm*.cpp files get the same rewrite, with Backup, Validate and guardControl leaving the window. The guard order and the early returns must stay the same. A test should pin down that printing is refused while the editor is busy or the modem is not working, and that the packets are still matched into the editor's configuration before the sheet is built.